When the colour button on a sound slot card is clicked, its colour picker opens in a desktop window of its own. On systems where no compositor blends a window's see-through corners, those corners show as a black frame around the picker. The picker should open inside the card's own window, the way the theme editors' pickers already do. It should also close when the card goes away, rather than staying open with no card to report to.

Right now openColourPicker builds a ColourSelector, sets its size and current colour, listens to it, keeps it in a SafePointer, and hands it to CallOutBox::launchAsynchronously with a null parent. A null parent puts the box on the desktop as a separate window, and that is where the black corners come from. The box owns the picker, so the picker can outlive the card. That is why the destructor currently unhooks the change listener, and why changeListenerCallback only checks that the source is some ColourSelector. The existing test even relies on the picker staying open after the card is reset.

I could pass a parent component to launchAsynchronously myself. The theme editors already use a shared ColourPickerLauncher from Themes/ColourEditing.h, though, so I'll use the same one and keep the header comment in line with them. The launcher takes the card, opens the box inside its window, and closes the picker when the card is destroyed. That lets the destructor become default. changeListenerCallback should then act only when isOpenSelector says the source is the picker this card opened, and take the picker from getSelector. getOpenColourPicker should return the launcher's selector. The test needs to check three things: the CallOutBox is not on the desktop and its parent is the window, changes still reach the card, and resetting the card deletes the picker with no further colour changes reported.